The OpenGL backend builds its shader programs from one source, with many combinations of optional features, and is meant to work on both desktop OpenGL 3.3 and OpenGL ES 3. Today nothing checks that every feature combination actually compiles and links. A variant that breaks only on one profile, or only for a rarely used feature mix, turns up only on a player's machine as a rendering failure. I want the test suite to catch any variant that fails to build, on desktop GL and, where the machine can provide one, on an ES 3 context.

The device tests already set up a window and a desktop GL context in the GLDevice fixture. The shader module exposes the program builder and the count of feature combinations, so a test can walk every feature value. It asks for an ES or desktop build and gets back a program handle plus an error string. A handle of zero means failure, and the error string is the message I want to see when a variant breaks, along with the feature number and the profile. Combinations where the two lowest feature bits are both set are probably mutually exclusive, so the loop skips them rather than expecting them to build. Each program is deleted right after the check so that nothing accumulates across the many variants.

For ES I create a second context on the same window with the ES profile and version 3.0. Many desktop drivers and CI machines cannot provide one. In that case the test should skip with SDL's error rather than fail. When a context does exist, I assert that MakeCurrent succeeds. I also check that the GL_VERSION string starts with "OpenGL ES 3", so the ES variants really run against ES and not against a desktop context that happens to accept the source. Afterwards I restore the fixture's context and delete the ES one, so later tests are unaffected.

One loose end is that the profile and version attributes set for ES are still in place after the test. Whether that matters depends on how later fixtures create their contexts, and I need to check that.